When a serial device answers again while the receive event handler is still reading the previous answer, the control can miss that second answer. The new bytes arrive during the handler. Their arrival notice is swallowed because the event is already running. After the handler has read, the buffer count can match what it was before, so the control concludes the handler did nothing and stops. The waiting bytes then sit unannounced until something else arrives. The receive event should fire again for every answer that turns up this way, even one the same length as the last. A handler that reads nothing should still end the event.

Today `dispatch_receive` loops while the port is open and `InBufferCount()` is at least `rthreshold_`. Before each `OnComm()` it records the buffer count. It stops when the count afterwards is not lower. That comparison is meant to detect "the handler read nothing", but it cannot tell "read nothing" apart from "read everything and the same number of new bytes came in". Reentrant arrivals are ignored while `in_dispatch_` is set, which is probably where the swallowed notice goes. So when a device sends "OK\r" twice in a row, the second answer is stranded: the count after the handler equals the count before, and the loop breaks.

I want to judge progress by what the handler actually consumed, not by the buffer level. I'll keep a running counter `taken_` on the control. `InputBytes` adds the number of bytes its read returns. Setting `InBufferCount` to 0 while the port is open clears the input and also bumps the counter, because clearing is a form of consuming. `InputText` presumably goes through `InputBytes`, so it is covered, but I should check that no other read path bypasses it. The loop then snapshots `taken_` before `OnComm()` and breaks only if the port closed or `taken_` is unchanged. Comparing counts more cleverly, for example re-reading after the handler, would still be fooled by equal-sized arrivals. A consumption counter is the direct signal. It is 64-bit, so wrap-around is not a concern.

Edge cases: a handler that reads zero bytes (an empty read) leaves `taken_` unchanged and ends the loop, which is the intended behaviour. A handler that closes the port still exits through the `PortOpen()` check. The alive/weak_ptr check for a control destroyed inside the handler stays as it is.

For the test I need a port source whose endpoint delivers the next queued answer only when `available()` is called with the buffer empty. That is exactly when the control asks for the count after the handler has read everything. Its `on_data` fires at that moment, while dispatch is still running. I'll feed "OK\r" first, then queue "OK\r" and "NO\r", with `RThreshold` 1. The handler collects `InputText()`, and the test expects all three strings in order; the equal-length second answer is the case the old comparison loses. Then a handler that reads nothing, with one byte pending, must be called exactly once. The test also needs `<memory>`, `<string>`, `<utility>` and `<vector>` includes, and it resets the port source afterwards.